A freshly initialised home's database lacks two guarantees. Nothing keeps the same PC signature from being stored twice in PRESTACOES, and there is no table for locking package reading. Every new database should come with both, and the init test should confirm it. Without them, duplicate versions or concurrent readers could corrupt the data.

Right now the init CLI test checks that the dados folder holds only Kovan.gdb, that a handful of core tables exist and that UF holds 27 rows. The schema's index list has a plain, non-unique ASSINATURA index on PRESTACOES over ASSINATURA, SIGLAUF and ANO. That index does nothing to stop one signature from landing in two rows. I'm adding a separate unique index, PRESTACOES_ASSINATURA_UNICA, on ASSINATURA alone. I'm keeping the old composite index as it is, because other lookups probably depend on it. Making the database enforce uniqueness is more robust than trusting every reader to check first. The package-reading lock lives in its own TRAVAS table, so init has to create it as well.

In the test I'm adding "show index PRESTACOES;" to the isql script. Then I check the output for TRAVAS and for the line describing the new index as a unique index on PRESTACOES(ASSINATURA). Matching that exact isql wording is a bit brittle. Still, it pins down that the index is unique and covers only ASSINATURA, not just that some index with that name exists.